Stored document profiles are only checked for length when read back. A single flipped bit in a term id or frequency still gives a blob of the right size, so it is taken as a valid profile and quietly changes what the classifier learns. A damaged profile should be refused when it is read, while profiles already stored in existing directories keep reading as before. While touching the profile tests, drop the statistics gathering and term removal that no longer belong on the document profile, and keep the per-mille rounding cases they covered.

Today `DocProfile::write` emits a count word followed by a term/freq pair per feature, so the blob is `word_size * (1 + 2 * count)` bytes. `read` rejects anything whose length does not match that exactly. That catches a truncated or padded store record, but any bit flip inside the pairs goes through untouched. A flipped count bit is caught only because it changes the expected length.

To detect the rest I want a checksum word after the last pair, computed over everything before it. FNV-1a over the bytes is enough. It is a few lines, needs no library, and any single flipped bit or two swapped words changes it. I am keeping the existing shape (count, pairs, then a trailing word) rather than adding a version header in front. A header would move every field and make old blobs harder to tell apart. A trailer keeps the length check as the thing that decides the format. A new blob is an even number of words, `1 + 2*count + 1`, and an old one is odd, so the two lengths never coincide. `read` accepts the longer length only if the stored checksum matches. It still accepts the exact old length with no checksum, and rejects anything else. All checks run before `reserve` and `enter_term`, so a refused blob appends nothing to the profile.

The edge cases for the test are these. An empty profile now writes 8 bytes rather than four zero bytes. Two terms give 24 bytes. Reading the first 20 bytes of that blob must still succeed as an old-format profile and append its two pairs. After two full reads and that one, there are six features, the one at index 5 is term 3, and the sum is `3 * 4000000002`. That also checks the sum does not wrap at 32 bits. The lengths 0, 3, 19, 21, 23 and 25 must all be refused. Flipping bit 0 (the count), bit 37 and bit 100 (inside the pairs) and bit 191 (the top of the checksum word) must each be refused. The feature count must stay at six afterwards.

Separately, `get_statistics` and `remove_terms` are leaving `DocProfile`. Statistics gathering and selection probably now work through the class data and selection code directly. The selection and database tests are being reworked alongside, for example calling `update_all_class_data` and `is_term_selected`, so their callers there still need a look. Their tests here go away. The per-mille rounding they exercised, 333 for 1 of 3 and 667 for 2 of 3, moves into the per-mille test, which I rename to say only what it checks: halves round down.

Elsewhere, the database tests should see that a damaged stored profile, including one with a flipped bit, is an error naming the document and the file. They should also see that an old directory without weights files or a model manifest still reads.